Every time a host prepares the compressor engine, it throws away and rebuilds the oversamplers' filter designs, even when nothing about the format has changed. Hosts prepare instances again and again, so we want the engine to keep what it already built and reuse it where the new format allows. That reuse is only acceptable if it cannot be heard. An engine prepared again, at the same or a different sample rate, block size or channel count, must play bit for bit like a new engine prepared in that format, and it must report the same latency.

Right now `CompEngine::prepare` creates a new `juce::dsp::Oversampling<float>` for each factor on every call. It calls `initProcessing (1)` on each one, because only the design and the reported latency are read from it. It then hands the design to `halfBands[k].prepare` together with the channel count and block size, and stores a ready flag in `halfBandReady`. `setDelays` reads the oversampler latency from those framework objects, and `reset` walks the half-band array. I am replacing this with a single owner of the half-band factors. It is prepared with channels and block size, and it answers `latencySamples`, `ready` and `reset`. Its point is to keep designs across prepares instead of redoing them. The limiter is moving the same way and is dropping its `makeOversampler` helper.

Keeping state across prepares is exactly where stale filter history, a stale channel count or a buffer sized for the old block could leak into the output. The existing test, `AResetEngineRunsAsAFreshlyPreparedOne`, only covers `reset()`. It warms an engine with 40 blocks, resets it, and compares 30 blocks of output and the summed levels against a fresh engine. That is the right shape for this check too. So I want to widen it rather than write a parallel test. Each case gains a description of what happens after the warm-up: either a reset, or a prepare again at a given rate, block size and channel count. The test is renamed to say it covers both paths.

For that to work, `render` has to take the block size and channel count. It passes the channel count to `engine.process` and collects only those channels, so a mono run compares only one channel. The io array can stay at two vectors, because only the first `channels` pointers are read. The "every third block is shorter" rule used a fixed 77 samples. With a 64-sample block, 77 would exceed the prepared maximum, so the shorter length becomes the smaller of 77 and one less than the block. With 1024 it stays 77, and with 64 it becomes 63, so odd-sized blocks are still exercised either way.

The cases I want to cover are these:
- the same format at 2x and 4x, to catch filter state surviving a prepare;
- 4x with a smaller and with a larger block, since the factors hold block-sized buffers that must be resized;
- 4x in mono, since channel-dependent state must shrink;
- 2x at 96 kHz and 4x at 44.1 kHz, since the lookahead and dry lines are sized from the rate, and the dry line's length depends on the 4x latency converted to milliseconds.

The designs themselves are probably independent of the rate. The delay lines are not, and a mismatch in either would show up in the output. After a prepare, the settings must be applied again to the used engine, the same as for the fresh one, so both go through an identical sequence. The reset cases keep running with default format values.

The assertions stay strict. Latency must be equal right after setup, the output must have the same size, and a `memcmp` of the output must be exact, with no tolerance, because any leftover history would show as a tiny difference. The levels' sums are compared the same way as before. Alongside this, the plugin-level latency test should check that a prepare at 96 kHz after 44.1 kHz reports 480 samples of lookahead plus the oversampling delay. The limiter gets its own prepare-again test, mirroring these formats against a new instance.